When the game program fails while starting, for example because game.xml holds a number it cannot read (a version of "1e99", or a debug value too large to fit), and no log service is running, the user needs a clear outcome. The process should end with exit status 1 and print on standard error why it stopped, naming the attribute, the element and the offending text. Standard error is the only channel left in that situation, so without this the failure has no visible cause. We want a test that pins this behaviour down.

The test helper Spawn starts the game binary with posix_spawn. Its only file action changes the working folder, so the child inherits the test runner's standard error. That is fine for the existing tests, which only look at exit codes and process lifetime. A start-up test, though, has to read what the program said. I'll give Spawn an optional errorFile argument that defaults to empty, so the current callers stay untouched. When the argument is set, a posix_spawn_file_actions_addopen call opens the file on descriptor 2, write-only, created and truncated, mode 0600. File actions run in order, and this one runs before the chdir. The path comes from the temp folder's File(), which is probably absolute, so the order should not matter, but I'd rather not depend on the relative case. Redirecting inside the spawn is simpler than setting up a pipe and reading it while waiting on the child.

The test writes a minimal game.xml with a settings element and one bad attribute, then spawns vorn-game in that folder. It expects WaitExit to return 1 within 20000, and expects the captured standard error to contain the exact sentence about the attribute not being a number. Two cases cover the two likely failure paths: "1e99" is text a lenient parser might accept in floating-point form, and a twenty-digit debug value overflows an integer. Both should be rejected with the same kind of message that quotes the raw text.

To be sure no log service is reachable, I point XDG_RUNTIME_DIR and XDG_DATA_HOME at fresh temp folders for each case and unset them afterwards, so the other tests in the process are not affected. I'm inferring that the game looks for its log service and data through those variables; that is worth checking in the start-up code. The failure message should include the settings text itself so a failing case is easy to read, and the captured output should be printed when the expected text is missing.

The program side matters more than the test. The start-up path probably needs to check numeric attributes strictly. On failure it has to write the reason to standard error, at least when the log client has nowhere to send it, and return 1 instead of crashing or carrying on. I still need to look at how settings numbers are parsed and where start-up errors go today.